The test-signal drawing accepts any frame descriptor and can write rows on top of each other. That happens when a frame has no pixels, has empty bounds, or has a row stride shorter than a row. The line filter should accept any length without allocating, and it should be checked against a plain reference version. Each pattern should also be callable on its own, so callers and tests can draw or verify one pattern at a time.

Right now the header exposes DrawTestSignal, which chooses a pattern from specs.TestSignal (2..7) and fills every pixel with the fourth byte set to 255. Values 0 and 1 leave the frame alone. Nothing is documented about malformed descriptors. I want DrawTestSignal to check the frame first through FrameIsUsable and leave unusable frames untouched. A frame is unusable if it has no pixels, empty bounds, or a masked stride shorter than a row, because its rows would overlap. FrameIsUsable probably lives elsewhere and still needs a look. I will also expose the individual patterns: DrawColourBars, DrawSmpteBars, DrawGreyscale, DrawSawtooth and DrawPluge, where DrawPluge draws type 1 when TestSignal is 6 and type 2 otherwise. Each pattern takes its levels from Vblack, Vwhite and Vmin, and the dispatcher stays a thin switch over them.

For BandLimitLine I am promising any n, no allocation and integer arithmetic only. The current version may allocate or use floating point, which I still need to check. Rather than just trusting the rewrite, I will keep the straightforward extended-precision filter as BandLimitLineReference, which does allocate, as an oracle. Tests should compare the two over many n, including 0, 1 and 2, where the end pixels must stay unchanged. They should confirm every fourth byte is untouched, that unusable frames come back byte-identical, and that each single pattern writes every pixel.